Pressing F11 or choosing the help index item does nothing at all when there is no help file or nothing on the desktop can open it. The user should get a message saying the help is missing, or that nothing can open it and where the file is, so they are not left guessing.

Right now OpenHelpFile resolves a document through helpDocument with hasDesktopHandler. It hands that document to QDesktopServices::openUrl and ignores the result. When the document is empty it simply does nothing. So a missing help file, a help file with no viewer, and a desktop with no launcher all look the same: silence. I want the function to return a report string and leave showing it to the caller. Each window has its own way of displaying messages: frmKorvel uses ShowMessagePanel and frmBatch uses showMessage. The function also must never disturb the window, so it stays quiet on exceptions.

When helpDocument finds nothing, I call findHelpFile on the same folders to tell the two cases apart. With no file at all, the report is kNoHelpFile plus kHelpFileName. If a file exists but nothing can view it, the report is kNoHelpViewer plus that file's path. When openUrl itself fails, I report kNoHelpViewer with the document. On success the function returns an empty string.

The header comment and both mnuIndex_Click handlers need updating. A test should check two things. A normal F11 still prompts nothing. With the file URL handler unset and PATH pointed at the test directory, one prompt appears that contains kNoHelpViewer and the index path, and afterwards focus returns to the query box.